Temperature readings go wrong when the app runs under a locale that uses a comma as the decimal separator, because controller replies are always plain dot-decimal numbers. Separately, labels that display controller replies can read that text as rich markup. Readings should parse the same under every locale, and labels should show replies exactly as they arrive.

Today celsiusText parses the trimmed reply with a default-constructed QLocale. That follows whatever default the process has, so under a German default "23.5" is read with German rules and can fail or come out wrong. The controller's number format does not change with the user's locale, so I parse with QLocale::c() instead. I prefer this to patching the string or calling QString::toDouble, because it keeps the same ok-flag path. A comma string such as "2,35" should then fail and give an empty result, since the controller never sends one.

Labels rely on QLabel's default auto-detection of text format. Anything in a caption or reply that looks like HTML would be rendered as markup. I set Qt::PlainText both where buildControls creates Label controls and in ensureLabel's hidden fallback labels. The tests should set a German default and check that "235" shows as " 23.5 °C" and "2,35" gives an empty string. They should also check that every QLabel in the window reports PlainText after a reply arrives.